When a product is uninstalled, its micro-update records stay in the installed-patches database and in the plain list. Later runs then treat the product's patches as still applied. The records of every release of a removed product should be dropped from both files. This includes the case where it was the last product, so the files end up empty rather than stale.

Today MUInstalledDB can only gain records, through registerProduct and setInstalled. Nothing drops a product, so a removed product keeps its patch records and isInstalledOrNewer keeps answering yes for it. I am adding a removeProduct declaration to the header. It drops the records of all releases with that id, and it marks the database dirty only if something was actually removed, so calling it for an unknown product leaves the database clean.

save_db_to_file currently returns early whenever there are no records. Removing the last product would then leave the old file on disk with the stale records. I don't want to write an empty file for a database that was never saved, so the new rule is: with no records, write only if the file already exists, and then write both the XML file and the list empty. The header comment has to say this.

The caller probably uses a visitor over components to tell when a product is being fully removed.

The test should pin down three things. Removing a product from an untouched database writes nothing. Successive removals shrink both files down to an empty patches element and an empty list. A repeated removal does not set dirty.